A transfer can't tell the caller that a record is malformed. This applies to a record the radio sends during a read and to one the document holds before a write. Today bad records get stored, or get sent after their carriage returns are silently stripped. The read should stop before storing the bad record, and the write should refuse to start. Either way the user gets a message naming the record and what is wrong with it.

SequenceAction currently has three kinds. Send carries a command without its CR. Finish closes the port. InvalidRadio maps to the fixed "radio is invalid" text. Neither sequence can report that one particular record is bad. The only options are to carry on or to call the whole radio invalid, and that text can't say which channel, DTMF memory or menu value is wrong. I'll add a MalformedRecord kind plus a `message` string that says whether it came from the radio or the document and what the problem is. I'm keeping this separate from InvalidRadio because the wording and the remedy differ.

With a third field, the brace-initialised factories for Send, Finish and Invalid get an explicit empty message, and I'll add a Malformed(text) factory next to them. The session's outcome switch must also handle the new kind. Tests should check three things. The write sends nothing and names the first malformed item that is in scope. Items outside the scope are ignored. A hostile read ends with Finish or MalformedRecord and leaves nothing malformed stored.